Exporting a sheet area as PNG is slower and makes larger files than it needs to for the usual case: a plain sheet of black text and grey grid lines on a white ground. Such pictures should encode faster and come out smaller. Every exported file must still hold exactly the pixels that were painted, including colour pictures and those on a transparent ground.

Today PngBytes hands the QImage straight to a QImageWriter for "png". A sheet painted on white is an opaque RGB32 image, so the encoder works through three colour channels per pixel even when every pixel is grey. Writing such a picture as Format_Grayscale8 cuts the bytes to a third, which should mean roughly a third of the encoding work and a smaller file, with the same pixels. Qt can already do this in two steps: ask isGrayscale, then call convertToFormat. But each of those walks the whole image. So I'll write one pass that fills the grey image and bails out at the first pixel whose green or blue differs from its red.

The edge cases decide where this applies. Only Format_RGB32 qualifies. A transparent ground carries alpha that grey levels would lose, and other formats I leave alone rather than reason about their layout. A single coloured pixel anywhere has to send the original through unchanged. When the check fails, the image goes to the writer as before.

The test should paint a white-ground picture, a transparent one at scale 2, and a white one with a single red pixel set. Each goes through PngBytes and is read back. It should check that size, hasAlphaChannel and every pixel match what was painted.